When a card file cannot be edited in place, the advice box shows a Greek sentence followed by the shell command to copy and edit it. Copying from the box takes the sentence along with the command. Users should be able to copy the command alone and paste it straight into a terminal.

Today editCopyAdvice builds one string: the Greek instruction line, a newline, then the mkdir/cp -n/velmora --edit command with the folder and quoted file names filled in. Anything that wants only the command, such as a message box that puts it on the clipboard for Ctrl+C, would have to split the string on the newline. That is brittle. It also ties every caller to the wording of the sentence.

I'll move the command into its own function, editCopyCommand, declared in the header beside editCopyAdvice. editCopyAdvice then becomes the sentence plus that result, so its text stays exactly as it was. The quoting done by shellWord and the -n comment belong with the command. The caller that shows the box will probably pass both strings to something like showCommand, and that still needs a look. A test should check that the advice equals the sentence followed by the command, and that the command on its own, given a path with spaces or quotes, comes out quoted the same way as before.